Every image load is held to one fixed budget, and a caller cannot change it. A program that loads only small images, such as a banner, cannot ask for less, and a program that needs more cannot ask for more. When a file is refused for being too big, the load reports it as "unreadable", the same as a missing or broken file. Callers need to set per-load limits on bitmap memory, frame count and file size. A file over the size limit must report its own distinct status, so that users get an accurate message.

Today `LoadFromFile` calls `platform::ReadWholeFile` with `GifReader::kFrameBitmapBudgetBytes` as the byte cap. That reuses the pixel budget as a file-size budget. When the read fails, for whatever reason, the load calls `Destroy()`, sets `GifLoadStatus::Unreadable` and clears the damage list. `LoadFromStream` builds a default `GifReader`, so it always gets the built-in bitmap budget. Nothing lets a caller tune any of this, and the status hides the one failure a user could act on: the file is simply too big.

I'm giving each `GifImage` a `loadLimits_` member of type `GifLoadLimits`, set through the new setter. The file-size cap becomes `loadLimits_.inputBytes`, a limit of its own rather than the pixel budget. `LoadFromStream` hands the whole limits struct to the reader, so the frame-bitmap budget and the frame count apply there too. The reader currently has only a constructor taking a byte budget. It needs one that takes the limits, and I need to make sure the frame limit is actually enforced and recorded in `Damage()`. The old constant stays, defined from the struct's default, so existing users keep compiling.

To tell "too large" from "unreadable" I could change `ReadWholeFile` to report why it failed. That is platform code that other callers probably use, and a richer return type would ripple through all of them. Instead, only on the failure path, I reopen the file with `platform::OpenRegularFile`, which hands back the length, close it at once, and call it `TooLarge` only when it opened and its length is strictly greater than `inputBytes`. The happy path pays nothing extra, and the check costs one open on a path that is already failing.

Edge cases follow from that rule. A missing file, a pipe or a device should make `OpenRegularFile` return null, so it stays `Unreadable`. That matches the "regular files only" comment, though I should confirm that function really rejects non-regular files. A file exactly at the limit is not "too large" by my comparison. I need to check whether `ReadWholeFile` treats its cap as inclusive too; otherwise such a file would fail to read and still be reported `Unreadable`. A file that changes size between the two opens could be misreported, which I accept for a status message. `Describe` needs a string for `TooLarge`, and anything that switches over the enum needs a look.

While I'm in these signatures I'm also changing the frame-number parameters from `std::int16_t` to the `FrameNumber` type, and `FramesCount` with them. That way the frame limit, `kMostFrames` and the accessors all speak one type. The header declarations, `InsertFrame`, `RemoveFrame`, `MoveFrameUp`, `MoveFrameDown` and the drawing helpers must agree. Callers passing `int16_t` will probably still convert implicitly, but the bounds check in `Frame` (less than 1, or greater than `frames.size()`) should be rechecked against the new type. The header comment on `LoadFromFile` must also mention the size refusal.

Tests should pin down these cases:
- A file one byte over a small `inputBytes` returns false with `TooLarge` and leaves the image empty with no damage.
- A file at the limit loads.
- A missing path and a directory both give `Unreadable`.
- A stream load with a low frame limit keeps only the allowed frames and reports damage.
- A tiny bitmap budget gives later frames empty bitmaps and reports damage.
- Default limits behave as before on ordinary files.